When an older data set is upgraded and the upgrade script adds look-up columns, those columns end up without their indexes. The indexes are only created by schema version 2, which has already run on that database. Lookups on the new columns stay slow until something else adds the index. After a data-set upgrade, every look-up column the database now has should carry its index, just as it would on a freshly created database. In the same pass, database open errors should read the way the rest of the application's error messages do.

Right now the index creation lives in a file-local function, addLookupIndexes, inside an anonymous namespace. It only runs as the version-2 step of upgradeSchema. It already does the right thing for a partial database: it skips tables and columns the database lacks, and any column where some index already starts with it. So a database that reached version 2 before its data-set upgrade added, say, CZD_ZB.KHBM never gets that index. I'll move the body into a public Db::addMissingIndexes and declare it in the header. The version-2 step becomes a thin wrapper, so its behaviour stays the same. runUpgrade in the maintenance code calls the new function after the script lines and only warns on failure, because the upgrade report itself should not fail over an index.

A test has to build the old database faithfully. On SQLite a column that still has an index cannot be dropped, so the test drops those indexes first. PostgreSQL drops the index along with the column. After runUpgrade, indexedColumns on CZD_ZB should include khbm. Separately, the open error in openNamed switches to ErrorText::database so its wording matches other messages.